The packet stream keeps its socket as a bare integer with -1 meaning "none", and closes it by hand. Who owns the descriptor, and when, is left implicit. If the constructor fails partway, for example while registering with the reactor, it is unclear whether the caller or the stream should close the socket. That invites leaks or double closes. The same loose pattern shows up in the connector, the HTTP fetcher and the older packetized stream. The stream should own its socket explicitly and close it exactly once. If construction throws, the socket should remain the caller's to close.

Today `PacketStream` stores the incoming `fd` in an `int fd_` straight from the initializer list. Every check is written as `fd_ == -1` or `fd_ != -1`. `close()` calls `closeSocket(fd_)` and then writes -1 back by hand. The constructor does several things that can throw after `fd_` is already set. It reads the local and peer addresses, it may allocate and schedule the timeout `Timer`, and it calls `register_handler`. When any of these throws, the destructor never runs, so the stream never closes the socket. Nothing in the type says that, though. A reader has to infer that the caller keeps responsibility, and any later cleanup added to the object risks closing a descriptor the caller also closes.

I want `fd_` to be an owning socket handle, the same kind the connector now uses with `reset`, `get`, `release` and a boolean test. The key decision is when ownership transfers. I keep using the plain `fd` parameter for the address lookups and for `register_handler`. I call `fd_.reset(fd)` only after the last step that can throw. That gives a clean rule, which I'll note in a comment: if the constructor throws, the caller still owns and closes `fd`; once it returns, the stream does. Putting the handle in the initializer list would be shorter. But then a throw during construction would destroy the member and close a socket the caller also believes it owns.

The rest follows mechanically. Sentinel comparisons become `fd_` / `!fd_`. Every syscall or reactor call that needs the raw number takes `fd_.get()`. That covers `recvVector`, `sendVector`, write-interest registration and removal, and the descriptor handed to `onPacket_` and `onClose_`. In `close()`, `fd_.close()` replaces the close-then-assign pair and returns the result, so a second `close()` still returns -1 through the `!fd_` guard. `leaveReactor()` still removes the handler only while a descriptor is held. In `fail()`, `onClose_` still receives a live descriptor, because leaving the reactor does not release the socket. In `handle_input` and `handle_output` I test `!fd_` before comparing `fd` with `fd_.get()`, so the "bad state" check doesn't compare against an invalid handle.

I still need to look at the destructor body. If it calls `close()`, the handle will already be empty afterwards and its own destruction does nothing. If it closes the raw number itself, that would now be a double close and has to go. The header declaration of `fd_` and its include must change as well.

The other users get the same treatment. The connector builds its own socket only when handed -1, keeps it in a temporary handle until `setNonBlocking` succeeds, and then takes ownership, so its destructor no longer calls `closeSocket` directly. `HttpFetch` adopts the connected descriptor with `reset`. The older `PacketizedNetworkStream` uses its constructor parameter for setup, and its `send`/`flush` paths go through the handle.

Tests should pin down a few things. First, when registration with the reactor throws during construction, the descriptor stays open and is closed once by the caller. Second, a stream that constructs normally closes its socket exactly once on `close()`, and a second `close()` returns -1. Third, after `fail()` the close callback receives the original descriptor. Fourth, readiness callbacks for a mismatched or already-closed descriptor still raise "bad state".